End-to-end tests have no way to resize the program's main window the way a user does by dragging or maximising. The test hook accepts eval, close, snapshot and windows requests, but nothing that changes the window's size. So a test cannot check that WM_SIZE reports the new client size, or that the web view follows the client area as it grows and shrinks. Tests need a hook request that resizes the main window to a given width and height, and that fails with a clear error when the size is bad or no window is shown.

The hook's HandleRequest parses a request and branches on eval, close, snapshot and windows. Anything else gets a "bad request" failure. The only accessor for non-string values is a `flag` lambda, which tells whether a literal equals "true". A resize request carries numeric width and height as literals, so I first need a lambda that returns a literal's raw text, or an empty string when it is absent. Then `flag` can be rebuilt on top of it.

The resize has to look like a window manager's, not a program request. So I resize the GdkWindow of the main window's toplevel with gdk_window_resize, and GTK learns the size from the server, as after a real drag. Calling SetWindowPos or a GTK size request would instead take the program's own path, and that path is what I want to check independently.

I answer {"ok":true} at once. The program hears of the new size afterwards, so the client side has to wait for WM_SIZE and not assume it has already arrived.

Parsing the numbers stays strict. Only one to five decimal digits are accepted, the value must be at most 32767, and anything else maps to 0. Zero in either dimension then fails as "bad size". An empty literal, a sign, a fraction or a too-large value all fall into that case. If the main window is gone or has no GdkWindow, the answer is "no window shown".

A test should cover growing the window, shrinking it below the starting size, 1 x 1, and a full-screen size. For each it should check that WM_SIZE, GetClientRect and the web view's allocation all match the requested size.